The main frame reaches back into the application singleton for the router, settings, styles and the stored visual-style choice. That makes it hard to build or test on its own. The frame should be handed what it needs when it is made, and the application should stop poking into the frame's internals.

Today CMainFrame::App() returns CVelmoraApp::Instance(). The constructor calls LoadApplicationLook, the command updates read App().ApplicationLook(), and OnCreate pulls Router() and Styles() from the singleton. Meanwhile the application digs into the frame's folder pane, active view and ribbon recent-files list. Loading, applying and storing the look (the ApplicationLook key, default 217) lives on the application. So the frame cannot exist without the app, and the app depends on the frame's layout.

I'll move the look choice into ApplicationLookChoice in this file, with Load reading the setting and Set applying the style and writing it back. A FrameServices bundle of router, settings, styles and the look is passed to the CMainFrame constructor, and the view gets the router. I prefer this to keeping the static accessor, because only explicit dependencies make the frame constructible in isolation. The app keeps ApplicationLook() as a read-through. The frame also gains methods for selecting the tree folder, showing a folder and showing recent files. A test should check that Load falls back to the default when no key is stored, and that Set both applies the style and persists the id.